The table window currently holds the sound, items, chat and settlement subsystems and passes them out to the play code through `form.services()`. This ties the play windows and play flow to the main form for things the form has no reason to own. ClearTable, for example, reaches into chat and settlement directly. The table window should only know about the hall. The play-side code should get the subsystems it actually uses from whoever builds it, not by reaching through the form. Behaviour at the table, such as talk, score, hero and sound effects, must stay the same.

TablePlayWindows reaches every subsystem through `form_.services()`: chat for the talk and reply windows, settlement for the score and hero boards, and sound and items for the sound host and sound settings it builds in its constructor. PlayFlowService does the same for sound paths in playPkEffect and playGameEffect, and for chat in Tou_Click. The only reason MainForm carries the sound, items, chat and settlement services is so these classes can fetch them back. That is why MainForm's constructor takes a TableServices bundle, and why ClearTable calls into chat and settlement itself.

The need is to cut that dependency so MainForm is built with just its state, clock and hall. In its place, ClearTable signals that the table is clearing, and the app wiring connects the other subsystems to that signal. With the form no longer holding them, TablePlayWindows and PlayFlowService need their own handles. I'll give both a second constructor argument, a small bundle of references to sound, items, chat and settlement. Each class stores a copy in `subsystems_`, and every `form_.services().x` becomes `subsystems_.x`. I still keep `form_` in TablePlayWindows, because centreOnTable needs the form itself.

I could instead pass four separate references. But both classes need the same set, and PlayFlowService has to hand it straight on to TablePlayWindows. A single value type of references keeps both signatures short and makes that hand-off one argument. Storing it by value is fine because it only holds references. The members are declared before soundHost_ and soundSettings_, and the initialiser list follows that order, so `subsystems` is valid when the sound objects are built. Those objects use the constructor parameter anyway, so they don't depend on the member being initialised first.

Other things have to change with it. The TablePlayWindows header needs the new include, the new parameter and the new member, and PlayFlowService's header needs the same parameter and member. PlayFlowService builds its TablePlayWindows with `form.tableState()` and the bundle it received. The test fixtures, Table, the dispatch Client and PlayTable, build MainForm with only the hall and then call the wiring function with sound, items, chat and settlement. PlayTable also builds PlaySubsystems for PlayFlowService. The real application construction site probably needs the same change, and I still need to check it.

Tests should pin down that nothing moves in behaviour. Talk and reply windows still show and hide through chat. ShowScore still fills the board from the open hand when there is one. The hero board still centres on the table. Pk and game effects still resolve against the sound service's directories. ClearTable, now driven by the signal, still closes the speech bubbles and the talk window and resets the settlement colours, and clears the hero totals when JuNum is 0.